Items move through a channel strictly one at a time. A stage that makes or releases items in bursts, such as a disk read or a reordering worker group, wakes the other side once per item and puts it back to sleep each time. The channel should accept a whole group of items in order, even a group larger than its capacity. It should wake each side once per group rather than once per item, and it must still respect an abort.

Today the channel's put waits for room for a single item, and take signals notFull_ after every removal. Producers and the worker group therefore hand items on one by one, and a burst ping-pongs both threads on every item. I am adding a group put to the channel, putAll, which takes a vector by reference and fills the channel as room appears. It waits only when the channel is full, and then for room for a quarter of the capacity (at least one), or for the rest of the group if that is smaller. It notifies the taker once per chunk. Take wakes a waiting putter only when the free space reaches what that putter asked for, so put also has to go through the same room-wanting wait. On abort, putAll clears the rest of the vector and throws abort_exception. On success it also leaves the vector empty, so callers can keep a member buffer and reuse it. The Producer step and the WorkerGroup hand-off then use putAll, and I reject a per-item notify tweak as the alternative.

This test file needs to cover the group behaviour. The first case puts ten items through a channel of capacity three and checks that the taker, reading until the channel closes, sees zero through nine in order, and that the caller's vector ends up empty. The second case fills a channel of capacity two with a four-item group, so the putter blocks. It then aborts the channel and checks three things: the blocked putAll throws abort_exception, its vector is empty, and a later putAll on the aborted channel throws as well.